When the expired-domain scan gets nothing from the listing site, callers have no way to tell why. An HTTP error, an unreachable site and a page with no names all look the same. The scan should report why the listing failed, so users can see that a refusal happened and that the watchlist fallback was used.

Today `scan_expiring` calls `_scrape_expireddomains`. A non-200 answer returns an empty list silently, and a transport exception is only logged at debug level. Either way the code falls through to `_scan_watchlist_drops` and returns plain domains. Nothing in the return value distinguishes "HTTP 503", "connection refused" and "the page had no table". I want a result that carries the domains plus a listing error string. I also want `scan_expiring` to stay as a thin wrapper returning only the domains, so its existing callers and tests keep working. The fetch logic moves into a private reader that fills an error out-parameter with "HTTP <status>" when the answer is not 200. The exception path copies `e.what()` into the error. `_scrape_expireddomains` keeps its signature and ignores the error.

The test should pin down three things. A 503 gives exactly "HTTP 503" and still falls back to the watchlist. A closed port gives a non-empty error. A 200 page, whether or not it has names on it, leaves the error empty, because a page that was read is not a failure.